The product summary report (getsptj) and the per-side product lists are very slow on large ledgers when the period covers a long span such as a whole year. The time seems to go into reading the stock lines of the period's documents, not into summing them. A year's report on a big ledger should finish in reasonable time and return exactly the same rows and totals as it does today, including when a filter on company, name or one of the line's other fields is in use.

Both queries join fstock to stock on s.doc = f.id and restrict the documents by ledger, type and a fdate range. The sums are then built in one pass by sumsByKey, which groups the lines in memory because SQLite's GROUP BY sorted every line of the period and ran out of memory on a year. That part already works. What remains slow is the join itself.

The planner probably drives this join from an index on fstock that covers ledger, type and date, so it visits the qualifying documents in date order. For each document it then looks up that document's lines in stock. Lines are stored roughly in document id order, but dates and ids don't run together. One day's documents point to lines spread across the whole table, and the next day starts over, so over a year the reads jump around stock over and over instead of moving through it once. That is probably where the time goes.

My fix is to pick the period's documents first, into a materialized CTE ordered by id, and then join stock against that set. The lines are then read in the order they lie on disk. I make it MATERIALIZED so SQLite doesn't flatten the CTE back into the join and lose the ordering. I could add an ORDER BY f.id to the outer query instead, but the planner might satisfy that with a sort or keep the date index anyway, and the point is to control the order in which the loop visits stock. In getsptj the CTE also has to carry ftype, fcom and fname, because the CASE columns and the ?4/?5 filter still need them. The filter moves into the outer WHERE unchanged, and the ledger, type and date conditions move into the CTE with the same bounds. productList only needs id. I'll add a sentence to the comment above Group explaining why the statements read documents in id order, so no one later "simplifies" the queries back.

Correctness should not change. sumsByKey groups by key without depending on row order, so results stay the same. Documents with no lines still drop out of the inner join. The filter on d_other fields still applies per line. Positional parameters in productList keep their order.

A test should run getsptj and productList over a period that spans many days, with documents whose ids and dates are interleaved. It should check that totals per product and per side match the old output, with each filter mode including 'none'. It should also check that document types other than 'ck' and 'rk' stay excluded from getsptj.